When a browse list scrolls, the row read next reuses the buffers of the row that scrolled off. If that earlier row had a selected-row colour, the colour stays on the new row, so records that should have no colour show one. Every colour should start empty for each record.

SetQueueRecord fills an Entry for the record just positioned. It clears entry.Row.foreground and background before the cell texts are written and RowColours is called, but it never clears entry.Row.selected. A RowColours callback only sets colours for rows it cares about, so a recycled Entry keeps whatever selected colours the previous row had. I will clear selected together with the other two. While I am here, the cell fill has two branches. One overwrites in place when the size matches. The other clears, reserves and appends. I will merge them: if the size is wrong, assign a QList of Columns.size() default strings, then always overwrite through data(). The result is the same, with one loop instead of two.

The test should colour only records whose KOD is over 100, scroll until the coloured row leaves, and check that the newly read last row ("Gumy") has empty foreground, background and selected. The ListRow selected member and any model code that reads it probably need a look too.